Several sources break lines at a narrower column than the rest of the project, and some lines run past the limit or have continuation arguments misaligned by a space. Everything should be laid out consistently at the project's wider column width, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In run_blocking, the lambda posted to blocking_pool() has its capture list split across two lines even though it fits on one at our column limit. In the void branch, the continuation std::move(work) sits one column off from the first argument of async_initiate. The non-void branch wraps the async_initiate call after the opening parenthesis rather than keeping initiate and asio::use_awaitable on the first line. All of this is layout only. The executor handoff through resume_on and the void/non-void split stay as they are. I will not reflow anything by hand. I will run the formatter over the whole tree, so the other sources that were wrapped too early or run too long get fixed in the same pass.

The formatter also reorders some include blocks, for example moving gnutls and gtest headers. That needs a quick check that nothing depends on include order. No new test is needed. The build and the existing suite should pass unchanged, and a format check afterwards should report no differences.